The gleanwork-run manual page lists its options by hand. Nothing checks it against the options the command actually accepts. When an option is added, renamed, given another name or dropped, the page can drift out of date without anyone noticing. We want the test suite to fail whenever the OPTIONS section of the manual page and the runner's accepted options (including their second names) disagree in either direction. The man page should stay an accurate reference.

Options now come from a single table that RunnerOptionTable() exposes. Each entry has a name and possibly an alias, and the parser and --help both follow that table. So the set of names plus non-empty aliases is the truth to compare against. The manual page is troff, so I'll read it line by line. A ".SH" heading switches me into or out of the OPTIONS section, and only the line right after a ".TP" is an entry's tag. On that line I turn troff's escaped "\-" back into "-", split on whitespace, and keep every word that starts with a dash. That picks up both names when an entry lists an alias. I'd rather check the tag lines than grep the whole page for dashes, because options mentioned in descriptions or in other sections would give false matches.

Edge cases: an option's argument word usually doesn't start with a dash, so it drops out naturally. A tag that writes a comma after the name would include the comma in the word, which is probably worth checking against how the page writes its tags. A missing file should fail clearly, so I assert that it opened and print the path. The page is located relative to GLEANWORK_TEST_DATA, so that path needs to resolve in the build. The test compares the two sets for equality. Equality catches both an undocumented option and a stale entry, and a failure prints both sets.